An appointment label or contact field that contains a line break currently breaks the newline-separated entry strings built from it. The fields after it shift, so the index, hidden flag or record number is read wrongly. Any stored line break should show as a blank in these entries, while the stored record keeps its text unchanged.

Today DataRdvToStr puts rec.Libelle straight into the list of fields that make up an entry, and fields in such entries are separated by line feeds, which ExtractFieldAt later splits on. A label like "Dentiste\r\n14h" therefore adds extra fields, and index 9 no longer holds the index or index 10 the hidden flag. The same flaw exists where LineTail appends r.Libelle and where MakeNameItem joins nom, prenom, tel1 and mobile. I'll add a small shared helper next to ExtractFieldAt that turns every CR or LF into a space. Replacing each one with a single blank rather than dropping it keeps field widths predictable, so padding still lines up. Collapsing "\r\n" is also avoided, which keeps the mapping one to one. The helper takes its argument by value, so the record itself stays untouched.

I'll use it in all three builders. Tests should check that a label with "\r\n" and "\n" reads back as "Dentiste  14h salle 2", with two blanks. Index and hidden flag must stay at fields 9 and 10, and rec.Libelle must be unchanged. For name items, the test should count five line feeds and no CR, both when built from the file and when built from texts.